When the preferences file is damaged (truncated, binary junk, not a JSON object, values of the wrong type, or a folder where the file should be), every read, write and remove fails, and the file is never overwritten. That protects the data, but it leaves the user stuck. The app gives no way to go on. The user should be offered fresh settings. Taking that offer should keep the damaged file beside the new empty one, under a name that includes a timestamp. The app should then work normally. Damaged files kept from earlier fresh starts must never be lost.

Today `PreferencesFile::load` returns an error string when the file cannot be opened, does not parse, or holds values of the wrong type. The callers turn that into a platform failure. The existing test, `ADamagedFileIsReportedAndNeverOverwritten`, loops over four byte strings and only checks two things: that each operation throws `core::PlatformFailure`, and that the bytes stay the same. A missing file and a damaged file are easy to tell apart, because a missing file just loads as empty. But nothing separates "damaged" from any other platform failure, and nothing offers a way out. A folder where the file should be is not covered at all. A folder probably reaches the open call and fails there, with a message that looks much like an ordinary I/O problem.

My plan is to track a `damaged_` flag inside `load`. It starts false and stays false when the path does not exist. It becomes true as soon as there is something at the path. It is cleared only once the values have been accepted. A folder gets an explicit `isDir` check, so it counts as damaged too. Callers need a way to test a failure for this condition, so the tests will use `platform::isSettingsFileDamaged(failure)` rather than a bare type check. The splash can then ask the user whether to start fresh.

`startFresh` reuses `load`. If the file loads, nothing is damaged, so it returns an empty result and moves nothing. If it does not load, the damaged item is renamed beside the original, using a UTC stamp in `yyyyMMdd-HHmmss` form, and a new empty object is written. I prefer renaming to deleting or overwriting. The damaged file may hold the user's only copy of a server URL. A rename also works the same way for a folder as for a file.

There are some edge cases. Two fresh starts within one second would produce the same stamp. The second rename must not replace the first kept file, so the name needs a uniquifier whenever the stamped name already exists. Any extra suffix can break the strict pattern `preferences.json.damaged-NNNNNNNN-NNNNNN`, so it should appear only on a clash. After a fresh start, a second `startFresh` must find nothing damaged and return an empty string. Values written after a fresh start must survive a restart.

In the test file, I'll replace the loop with a parameterised fixture, `DamagedPreferences`. Its parameter names each kind of damage and gives its bytes, with null bytes meaning a folder. Gtest then reports each case by name. `SetUp` creates the damage before the base `SetUp` starts the preferences. One test checks three things: get, set and remove all report a damaged file, the content is unchanged, and nothing has been kept aside. A second test calls `startFresh`. It checks that exactly one kept item exists and matches the returned path and the name pattern. It also checks that the kept item holds the original content, or is still a folder, and that the new file trims to an empty JSON object. Finally, it writes a value, restarts, and reads the value back. A separate test does two fresh starts in a row with "{" and "[". It asserts that two kept files exist and that together they hold both contents. That pins down the same-second collision.

Beyond this file, the plugin has to expose fresh start over the preferences channel, and the splash needs a dialog offering it. The shell test drives that dialog with a damaged file. Those pieces still need wiring and a look.